The factory needs two guarantees that nothing pins down today. First, a file should be read once, when it joins the factory, and its booklet should come from what was read then. If the user deletes or moves a PDF or a picture after adding it but before pressing Export All, its booklet should still be exported and the task marked Exported. Second, the alert that names a file the factory refused should have the same critical style as any other file that could not be opened. Both need tests so a later change cannot break them unnoticed.

The factory tests build a FactoryScene whose alert responder records each alert's message and informative text, and the progress label at that moment. It records nothing about how the alert looks. The test that opens a refused notes.txt checks only the wording ("FactoryRefusedTitle" with the file name and "OpenFailedContentsText"). A refused file could appear as a plain informational alert while the document window's refusals are critical, and no test would catch it.

To cover that, I will make the responder also append alert.alertStyle() to a styles list kept beside alerts. The refused-file test takes its alert with alerts.takeFirst(), which removes it from alerts but leaves styles untouched. So the right check is styles.value(0) against Style::Critical. Using value() and not at() means a missing alert fails the expectation instead of crashing the test. I will word the message as in the document window test, "as any file that could not be opened", since both describe the same rule.

Export All is driven the same way each time. A test sets an OpenPanel responder that selects the output folder and answers OK, clicks exportButton, and waits until hasWaitingTasks() is false. The no-pages test spells this out inline, and a new test would copy it. I will move it into a scene helper, exportAllInto(folder), that returns the result of the wait so callers can wrap it in ASSERT_TRUE. The responder captures the folder by value because it outlives the call. I won't fold the wait into a bare click helper, because the tests need to know whether the tasks actually finished.

The new test covers the read-once behaviour. It writes a four-page portrait Report.pdf and a small marked Menu.png, adds both, and waits until the factory holds two tasks. It then removes both files from disk and runs Export All. The delicate point is timing. The test assumes a task exists only once its file has been read, so tasks().size() == 2 marks the end of reading. If tasks can appear before their contents are loaded, the removal could race the read, and that needs a look in the controller. The production read path in the other file is being reworked into readFile/readPicture, so I should check that the factory keeps the contents it read and does not open the path again at export time.

The expectations need to be concrete so they cannot pass trivially. Both rows must read Exported. The report's booklet halves must be "(4|1) (2|3)", the imposition four pages give, which proves the pages came from the earlier read and not from an empty document. The picture's booklet must open as a PDF with two pages, the picture on one sheet, both sides. Testing a PDF and a picture matters because they are read differently, and either path could fall back to the file on disk.

Beyond the helper and the styles list, the no-pages test should switch to exportAllInto with its expectations unchanged, as a check that the helper behaves like the inline code it replaces. A header comment on the new test should state the rule it protects: files removed before Export All still give their booklets.